The graph's plot cursor is one program-wide global, so every graph window and every off-screen render shares it, and tests must reset it by hand. Each graph window should own its own cursor, and image rendering should take the cursor it draws from.

Right now the header declares `extern CursorState GraphCursor`, defined once in the cursor code. `DrawPlot` builds its `PlotContext` from that global, and the graph window's left-button handling sets and drags it. Because of this, the cursor is tied to the program rather than to the window drawing it. A second graph, or a test rendering an image, would read or overwrite the same state. The spectrum tests have to reset `GraphCursor`, along with the measurement globals, in both SetUp and TearDown. The comment on `CursorState` also describes it as a single program instance.

I will drop the extern and the definition and let `CGraphWnd` hold a `plotCursor`, exposed through `Cursor()`. `RenderMeasurementImage` gets a `CursorState` parameter, defaulting to `{}`, and passes it into the `PlotContext` alongside the reading and the display options. I am not keeping the global as a fallback, because that would let code quietly keep sharing it. Every remaining use of `GraphCursor` has to move to a window's cursor or to an explicit argument. The tests should show that a freshly built window starts with the crosshair at row 125 and follows its own cursor point after a refresh. They should also show that `Render()` reflects only the cursor it is given, such as a row of 270 keeping the crosshair below the bars.